When a host changes the sample rate while the compressor is running and never calls suspend/resume, the compressor keeps using the timing from the old rate, so attack and release come out wrong. The compressor should pick up the new rate at the next processed block, as if it had been resumed at that rate.

Today `resume()` passes `getSampleRate()` to `compressor.resume()`, so the rate is only read at resume. `setSampleRate()` just stores the rate through `AudioEffect` and resets the initial delay. A host that changes the rate mid-stream without suspending leaves the compressor on the old rate's time constants. I could re-resume inside `setSampleRate()`, but it may be called from any thread while audio is running. Instead I will keep the latest rate in a relaxed atomic, record which rate `resume()` used and whether we are running, and at the top of `processBlock` do a suspend then resume if the rate differs.

Edge cases: a NaN rate never equals itself, so two NaNs must count as no change. Otherwise every block would redo the suspend and resume. Nothing should happen when not running. The header needs the new members and the initial 44100 values. Tests should check that a rate change while running takes effect on the next block, that a repeated identical rate does nothing, and that NaN does not retrigger.